Benchmarks and tests that need image bytes in memory, such as JPEG or PNG round trips and damaged-file decoding, currently include the FFmpeg image codec header directly and call it. That ties callers to one implementation and keeps it in the engine's media code. The media layer should offer in-memory encode and decode next to its file import and export, so callers use only the public media interface. The codec can then live behind the separately opened media module.

Today QvMediaLayer covers file specifications, offscreen pictures and image files. It has exportImage, imageCompressorNames and isImageFile, but nothing that works on bytes in memory. So the picture-timing benchmark and the DamagedFilesNeverCrash test reach past it and include Media/QvFFmpegImageCodec.h to call its static encode and decode. I want the codec moved into the media module, where it sits with its handles, picture converter and failure reporting. After that move, those direct calls would keep a dependency I mean to drop. The layer's header comment also still points to QvMediaMovies.h, QvMediaCapture.h and QvMediaOutputs.h, and says start can fail when the libraries are unusable. That is no longer how things will work, because the module opens on first use.

I'll add two virtuals beside exportImage. encodeImage takes a picture, a compression name and a quality, and returns the file's bytes as a std::vector<uint8_t>. decodeImage takes a pointer and a size and returns a unique_ptr<QvPixelBuffer>. I'm using a raw pointer and size rather than a vector so a caller can decode a truncated prefix without copying, which the damaged-file test does. The header needs <cstdint>. I'll rewrite the comments: start is counted and returns 0, and a missing module shows at the first media operation. File specifications and offscreen pictures never need the module.

The benchmark and the test switch to QvTheMediaLayer(). Implementations of the layer still need a look to forward both calls into the module. The test should keep pinning that every name from imageCompressorNames encodes, and that decoding cut or randomly damaged bytes either succeeds or raises one of the known reading errors, never a crash.